In the layer puzzle, asking for a hint while the previous hint's photo is still flying to the overlay should be refused, not start a second flight. Once the first hint is over, every piece sprite has to be back under the puzzle window's own root sprite, so no photo is left stranded in the overlay. The overlay sprite window must also refuse a second sprite added under a name it already holds, keeping the first, so it never holds a sprite it cannot look up by name.

The hint lends a piece sprite (a "photo") from the puzzle to the sprite window named "overlaywindow", flies it there, and later hands it back. The test I have in mind makes the risk plain. If LayerShowHint from Lua is called again while that photo is still in flight, a second photo may leave the puzzle. The overlay's AddSprite may also accept a second sprite under a name that is already taken. Together these could leave a piece parented in the overlay after IsHintActive turns false. The sprite registered second would shadow or orphan the first, so the puzzle would lose one of its pieces from its picture.

The fix belongs at two levels. The hint entry point should return false while a hint is still running, so it never lends out a second photo. KSpriteWindow::AddSprite should return -1 for a duplicate name without attaching the sprite, and keep the original under that name. I would rather refuse than replace. Replacing would silently pull a sprite that is still flying out of the tree. Refusing keeps the first owner intact and gives the caller an error code it can check. The exact point at which the hint counts as over still needs a look. The test ticks past both the flight and the tip before expecting "true" again.

The test should check several things. A hint returns "true", and a second call 100 ms later returns "false". The overlay root sprite has exactly one child. After the flight, IsHintActive is false and back_meadow, sun_meadow and tree_meadow are all parented to the puzzle root. A later hint works again and also returns its pieces. Separately, adding "twice" twice gives 0 then -1. The refused sprite has no parent, and GetSprite("twice") still returns the first.